With a server store, a run only reads the data sets' content when a call first needs it, keeping its server connection open until then. If that connection drops partway through, every later call in the run fails. A run should instead hold its whole state from the moment it connects and let the server go, so nothing it reads later can be cut short.

Here ReadyRules, CountRows and MoveRow run their bodies through WithContent. That wrapper is WithStore plus a call to Session::FetchContent, which for a server store pulls every non-head table into the local copy on first use, then commits and drops the connection. Until that first content call the run keeps a live connection. If the server goes away before then, ServerReader records the failure and every later read fails too. The fix is to copy every table, head and content alike, when the session opens. The run then holds no connection at all, and FetchContent, ServerReader and WithContent have no reason to exist.

In this file that only means calling WithStore wherever WithContent was used. The lambdas keep their bodies and error codes. The same switch is needed in the blue-return rule code and in the save readers, and any remaining WithContent callers still need a look. Because the copy now happens at connect, bad server rows must be caught there. A value outside an engine field, such as a DataKind too large, should make the connect fail with a one-line "cannot use the server store" message and never be read wrongly. Tests should show that the server has no sessions on that database once a run connects, that reads still return the sample names, and that an out-of-range value makes dump exit with status 3 and the connect fail.